Drive letters go wrong when a removable disk has a directory bind-mounted somewhere before its normal mount appears in the mount table. For example, a USB stick's "saves" folder bind-mounted into the home directory ahead of the stick's own mount under /media. Today the drive letter for that disk then opens only that one subfolder, and the rest of the stick is out of reach. A device's letter should always map to a mount that shows the whole file system. Mounts that show only a subdirectory should be ignored when choosing drives.

Today `readMountTable` parses each mountinfo line into a `Mount` holding the device number, the target, the file system type and the source, with escapes such as `\040` decoded. It does not keep the fourth mountinfo field, the root: the directory inside the file system that the mount shows. `driveCandidates` then takes the mount whose target is "/" as the root drive. After that it walks the table and takes the first mount of every device not yet seen, using a set of device numbers so each device is asked about once. Nothing in that walk can tell a bind mount of `/saves` apart from a mount of the top of the file system, because the information was dropped at parse time.

So the fix starts in the parser. `Mount` gets a `root` string, filled from the fourth field and decoded with the same escape handling as the target, because a bind-mounted directory name can contain a space just as a mount point can. In `driveCandidates`, a mount counts only if its root is "/". I put that check behind a small named predicate so the intent reads plainly. I also considered keeping the first mount per device and rewriting its path, or preferring mounts under /media. Those guess at layout, while the root field states the fact directly.

Order matters in the second loop. The whole-file-system test has to come before `seen.insert`. Otherwise the bind mount, coming first, would mark the device as seen, and the real mount after it would be skipped, leaving the stick with no letter at all. The root-drive loop gets the same test, so a "/" that is itself a bind of some subdirectory, as in a container, does not become C:. A device whose only mounts are bind mounts of subdirectories ends up with no letter. That seems right, since no mount shows its files from the top. The comment on `drivesFromMounts` should also say that bind mounts below the top do not count.

For tests, the mount fixture gets a bind line for sdb1 with root `/saves` at `/home/me/saves`, placed before the `WSC DRIVE` mount. The drive expectations should still give sdb1 its letter at `/media/me/WSC DRIVE`, and that is the real check that the bind mount is passed over. The parser test should print the root for every row. It should include a bind line whose root holds `\040`, so the decoded `/saves/my game` is pinned, and every ordinary mount should read "/".

I also want to check whether anything else builds `Mount` values by hand, such as other tests or source helpers. With the default-constructed root being empty, such mounts would now silently fail the whole-file-system test. They probably need an explicit "/".